A window's scroll bars can be deleted while code is still using them. When a bar reads or reports its position, the window may react by re-laying itself out and destroying that bar, and then the bar and the window's auto-scroll code keep touching freed memory. The icon a minimised window leaves behind also outlives the window: if the window is deleted, tapping the icon refers to nothing. Both the bars and the icon need to be tracked so they never dangle, and the window should be able to report its minimised icon.

Today KexWindow keeps mpVScroll and mpHScroll as plain pointers. The header only forward-declares KexScroll and KexIcon and returns the pointers inline. CheckAutoScroll creates a bar, adds it, calls ParentSized, and then calls methods on mpVScroll. KexScroll::Reset, Notify and BarMessage call into the parent, which can run CheckAutoScroll and destroy the bar. After that, the bar still carries on with SetThumbButtonPos and Invalidate. PM_MINIMIZE builds a KexIcon inline and gives it to the parent, and the window never hears of it again.

I am turning both bar members into KexWeak<KexScroll> and adding a KexWeak<KexIcon> mpIcon. Weak references clear themselves when the object dies, so every read after a call that may re-enter sees NULL and does not go on. KexWeak needs complete types, so the header now includes KexIcon.h and KexScroll.h. VScroll and HScroll move out of line. KexScroll has to be able to check on itself too: Notify returns whether the bar survived, and Reset and BarMessage hold a KexWeak to the bar itself. I am moving the minimise logic into a private Minimize() so it can record the icon. A new Icon() accessor lets callers find it.

In the destructor, the window first calls ClearWeakRefs. It then takes the icon, clears the reference, detaches the proxy with SetProxy(NULL), and destroys the icon. PM_SHOW now passes on to KexTextThing rather than skipping to KexThing.

Tests should cover three cases. First, a parent that deletes the bar during Notify or Reset must not cause a crash. Second, CheckAutoScroll must stop cleanly when the bar it has just created is gone. Third, deleting a minimised window must remove its icon and leave Icon() returning NULL.